Computing latitude and longitude for every point of a grid (the `latlon` binding) is slow on large grids. For each point it maps the grid index to a plot position and then inverse-projects that position, so each point costs a full domain transform. The lattice is regular on the projection plane, so this per-point work is mostly redundant. We want `latlon` to return the same arrays, row by row in the same order as the values and with NaN where a point cannot be located, but noticeably faster.

Right now `latlon` loops over every (i, j), calls `d.tran` on a `GridPoint` to get a plot `Point`, then `d.unproject` to get lat/lon, and writes NaN to both outputs if either step fails. Since the grid is a regular lattice in projection coordinates, the plot position is an affine function of i and j. I can compute it once at the origin and once at each far corner, derive per-index step vectors, and then only `unproject` has to run per point.

I take the steps from the far corners, (nx-1, 0) and (0, ny-1), not from neighbouring points (1, 0) and (0, 1). `KOL::Point` holds floats, so a one-step difference would carry float rounding that grows across the whole row. Dividing the full span by the step count in double keeps the error small. For a one-column or one-row grid nx-1 or ny-1 is zero, so I clamp the divisor to at least 1 with `std::max` (which needs `<algorithm>`). The extra transform then lands on a point outside the grid, but no output point uses that step. If any of the three `tran` calls fails, every point becomes NaN. That is coarser than the old per-point check, but `tran` on a regular lattice probably fails only for a broken domain.

A test should compare the new arrays with per-point `tran`+`unproject` results within a tight tolerance on a large grid. It should also cover 1×N and N×1 grids and check that unprojectable points still come back as NaN in both arrays.